When XDG_RUNTIME_DIR is unset, the launcher keeps its single-instance socket in a /tmp folder whose name anyone can predict. If another user creates that folder first, the channel cannot be used. A bad XDG_RUNTIME_DIR also just fails. It should fall back to a folder the user owns and log why.

The listening side should also stand up to a day of odd connections. Peers that never ask should not pile up. Running out of descriptors should not make the loop spin. A second start should not hang on a flooded launcher.

Today RuntimeFolder accepts XDG_RUNTIME_DIR only if checkOwn passes: it must be a folder, not a link, owned by the user and not writable by group or others. If the variable is unset, it makes /tmp/vyrelight-runtime-<uid> and checks it the same way. The weak spot is that fallback. Its name is fixed, so another account can create it first. checkOwn then fails, and the caller hands the failure back as the claim's message. A set but unusable XDG_RUNTIME_DIR, such as a relative or foreign one, is a hard failure with no second choice. I will move the fallback into the user's cache folder: $XDG_CACHE_HOME/vyrelight, or ~/.cache/vyrelight. Missing parents are made with mode 0700, and the result is checked with the same ownership test, which becomes public as PrivateFolder.

To test this without touching the environment, the choice becomes ChooseRuntimeFolder(xdgRuntimeDir, xdgCacheHome, home). It returns a folder plus a note, and RuntimeFolder only reads getenv. Relative values are not used: a relative runtime dir is refused with a reason, and a relative cache or home is skipped. An empty folder means there is no channel at all. The note says what was passed over. ClaimInstance then takes the choice instead of a Result and logs the note rather than failing, because the channel only brings a running launcher forward. EEXIST after mkdir is accepted, since another start may race us. The check that follows still decides whether the folder is usable.

The server has several ways to be worn down. accept takes one connection per wake and ignores every error. Under EMFILE the pending connection stays queued, so the notifier fires again at once, forever. Peers sit in m_peers with no deadline and no cap, so anything that connects and stays silent holds a descriptor for the whole life of the process. The backlog is 4. On the asking side, connect uses a blocking socket, so a full queue could hold a second start indefinitely. I will make that socket non-blocking. The retry loop has to treat a full queue like a refused connection, and I need to check that its error test covers that case.

For peers, I am choosing a single single-shot idle timer armed to the earliest deadline over per-peer timers. It only runs while peers exist, so an idle launcher has nothing waking it. Each deadline is accept time plus idleMs, so the smallest deadline also marks the oldest peer. dropOldest uses that both for the maxPeers cap and for EMFILE recovery. If there are no peers to shed, a spare /dev/null descriptor is closed so the waiting connection can be accepted and closed, and then the spare is reopened. After that, and after other errors such as ENOBUFS, pause disables the notifier for pauseMs and logs once. The accept loop is bounded at 64 per wake so a burst cannot starve the event loop. The answer is sent with MSG_DONTWAIT and a failed send is logged. The launcher comes forward either way.

The limits go into a Limits struct that tests can shrink. The destructor's cleanup becomes close(), which can be called more than once, because the process ends without running destructors and the socket file must still be unlinked. peerCount exposes the peer count to tests.

Tests should cover the folder choice: a good runtime dir is used, and a group-writable or relative one falls back to cache/vyrelight with a note. With no HOME the folder is empty, and a folder owned by someone else is refused. For the server: a silent peer is gone after idleMs, and connecting beyond maxPeers keeps the count at the cap. A lowered RLIMIT_NOFILE must not make the loop spin, and a real request must still work once descriptors free up.